The remote panel's main window class has grown too large to work with. Besides the window itself, it carries every diagnostic, job, motor-plot, export, file-sending and firmware-upload command, together with their helpers, state flags and plotted-point lists. The terminal widget and its text helpers live in the same header. None of this command logic can be read or tested apart from the full Qt window. The wanted outcome is that each menu handler only hands off to its command family. Those families should be usable and testable without the window, and every command should behave exactly as it does today.

Right now TMainFrm declares about forty menu handlers, and each one has its own body in the window's source file. The private section mixes window plumbing with command internals. RunDiagnostic and RunOneShot serve the diagnostic and one-shot menus. OpenWithin, WaitForEnq and ReopenForUpload serve the send and upload paths. SensorLoopGoesOn and the SensorLoopActive flag serve the loop-sensor read. PlotRequest, CpuTicksPerSecond, DumpActive and the ReferencePoints and MotorPoints vectors serve the plot and the stash trace. The same header also defines TTerminalMemo and declares KeyByte, TerminalText, TerminalCaretPosition and TerminalStamp. That is why the window pulls in QPlainTextEdit and a long include list it does not otherwise need.

All of this sits in one class because the command bodies reach straight into the window's members. I could split the source file and keep these as TMainFrm members. That shortens files but keeps every command tied to the full Qt window, so nothing gets testable. I'd rather have three command classes, for jobs, for the motor plot and for file sending. Each one holds only a TMainFrmHook reference and owns its own state, such as DumpActive and the point vectors in TMotorPlotCommands. Every handler then becomes a one-line call. The diagnostic handlers keep their numbers (2, 8, 21, 24, 29, 31, 34, 37, 38, 48, 58, and 64 for label mode), and the one-shots keep rows 0 through 8. The terminal memo and its text helpers move to their own header under panel/, so the window no longer defines a widget.

For that to work, the hook has to expose everything the commands used to take directly from the window. TMainFrm gains overrides for Link, ClosePort, OpenWithin (now public), ShowTerminal, ClearTerminal, ShowStatus and StartTimer. It also gains IsEnabled, SetEnabled, IsChecked and SetChecked, keyed by a TMainItem, so commands can touch menu items without knowing about QAction. A private ItemAction maps each item to its action. The hook interface needs those virtuals and the item enumeration. Three of these, ClosePort, ShowTerminal and ClearTerminal, forward to the existing click handlers with a null sender, which is what the commands effectively did before.

Some ordering matters. The command members are built with *this during TMainFrm's construction, before the window is complete. Their constructors must only store the reference, as TMotorPlotCommands does, and must not call back into the hook. Destruction runs in reverse declaration order, so the commands must not touch the window from their destructors. The guards have to keep their meaning. DumpActive still blocks a second dump, and SensorLoopActive probably moves into TJobCommands with the same effect. PlotRequest must still return -1 on a refused conversation, an abandoned port or a refused input, and must still skip records with a zero A or B.

Other code probably reaches MainFrm->ReferencePoints or MotorPoints, or the terminal helpers through this header. Each of those callers needs a look and should move to MotorPlotCommands or the new terminal header. The window's source file loses the includes that only the moved code used, and the build lists need the new source files.

Tests should drive each command class through a fake TMainFrmHook. They should check that each menu number reaches the right diagnostic or one-shot row, and that a refused or abandoned plot request returns -1 and adds no points. Another test should show that complete records fill both point vectors in step, and that a second dump while one is active does nothing. The terminal text helpers keep their behaviour, and their existing tests should pass unchanged against the new header.